The 2007–2008 catalogue test checks each half against its source's stated counts through a local struct filled by position: a row of more than a dozen bare integers. A misplaced number is hard to spot. Questions, direct runs and tasks are checked only as a sum, and the whole-period totals are a separate block of assertions. The 2006 test has its own near-copy of all this. I want each catalogue's stated figures, for both halves and the whole period, written as labelled values in one table. Figures a source does not state should be skipped, and every failure should name the count that differs.

Right now `EachHalfHasTheCountsOfItsSource` for 2007–2008 declares a `Case` struct inside the test. It fills two rows positionally: steps, keys, empty, columns, distinctColumns, tables, scripts, scriptsWithDrops, scriptFiles, statements, menuInserts, errorNotices, messages. It loops over them and compares each field against `tallyOf` over the row's date range. Questions, direct runs and tasks are asserted only as `t.questions + t.directRuns + t.tasks == 0`. After the loop it tallies 01/02/2007 to 31/12/2008 again and checks steps 122, keys 128, empty 9, columns 104, distinct columns 102, scripts 120 and statements 23 one assertion at a time. It also compares distinct columns against the 2006 tally, expecting 99 new ones, and checks that the step vector holds 122 entries.

The trouble is mostly readability and drift. The row `47, 48, 2, 49, 49, 18, 63, 0, 46, 11, 2, 1, 1` gives no hint which number is which, and the order differs from the 2006 test's own struct. That one has directRuns, menuUpdates, questions and tasks columns, and it uses -1 for an unstated table count. The summed zero check has a second weakness: a failure cannot say which of the three counts is off. The whole-period totals are stated figures like the halves, yet they are checked in a different shape.

I want one shared description of "counts a source states for a date range", with every field named and defaulting to -1 for "not stated". A shared helper should take a step list and one such record, tally the range, and compare each stated field under a `SCOPED_TRACE` of the record's name. Each assertion should be tagged with a readable label. Both catalogue tests can then list their halves and the whole period as three designated-initializer records and loop over them. I am choosing this over keeping a per-file struct with a -1 sentinel on just one field because the sentinel generalises cleanly. The whole-period row states nothing about tables, script files or menu inserts, and it can simply leave those out. Designated initializers need C++20; the build's language level probably allows them, but that still needs a check.

For 2007–2008 I state questions, directRuns and tasks as 0 individually in both half rows. That is at least as strict as the old sum, since each must be zero on its own, and a failure now names the culprit. menuUpdates was never checked for this catalogue, and it stays unstated. In the helper, the counted side has to hold both plain ints and container `size()` results, so it should be `qsizetype` rather than int. That avoids signed-size mismatches when comparing against the stated int.

The whole-period tally is still needed locally, because the "99 new after 2006" check subtracts the 2006 distinct-column set. That comparison is not a stated count and does not fit the record, so it stays as an explicit assertion beside the `catalogue2007Y8().steps.size() == 122u` check. The 2006 test moves to the same helper in the same pass, with its second half leaving tables unstated instead of writing -1. Its whole-year row carries the figures it used to assert separately.

The test itself is what pins this down. With the same numbers as before, every existing expectation must still hold: the two halves, the whole-period 122/128/9/104/102/120/23, the 99 new columns and the vector size. The test name should say that the whole is covered too. A deliberately wrong figure in any row should fail with that row's name in the trace and the count's label in the message.